When the forecast fetch fails, the future-weather window keeps its old columns. Its city line still reads as though the data were current, so a user can't tell that the forecast is stale. The window should say it is offline and show when the displayed forecast was fetched.

Right now WeatherMgr stores a forecast in forecast_ both when LoadAnswers parses recorded answers and when FetchForecast asks the source. On a failed fetch it stores an empty WeatherForecast. The forecast itself carries reporttime, which comes from the vendor, but nothing records when this program actually got it. The window needs exactly that time to write "HH:MM 的预报". So I stamp fetchedAt with std::time(nullptr) at both places where a forecast comes in, and only when the read or fetch succeeded. A failed forecast keeps 0, which means "unknown". I'm not using reporttime because the vendor's time could be much older than our own fetch and is in a different format.

Other pieces need to change alongside. The struct gets the field, and the window keeps a copy of the last good forecast so that on a failure it can build the offline line from that copy. The text builder has to handle three cases: 0 gives "离线" with no time, the same local day gives just the time, and a different day adds the date. A test pinned to UTC should cover all three cases. A view test should check that the columns stay unchanged while offline and that the normal city line returns once a fetch succeeds again.